The trace relay in kesmo-cli can only sit in front of a local serial device, opened by name or path under /dev. Many of our adapters are reached over the network, as a raw TCP port or an RFC 2217 serial server. Today tracing their traffic means bridging them to a local tty with outside tools first. The relay should accept a port given as tcp://HOST:PORT or rfc2217://HOST:PORT and relay and print the traffic exactly as it does for a local device. Plain device names and paths must keep working as they do now.

TraceRelay holds its line as a SerialLine member, m_line. start() opens it on portPath(port), then calls readState and writeState with default LineSettings, and reports a refusal as an error. run() polls three descriptors: the stop event, the pty master, and m_line.fd(). It forwards bytes between the master and the line with write and read, and the destructor closes the line. All of this is tied to the concrete termios class, so a network address has no path in. SerialLine is becoming a base with virtual open, close, isOpen, fd, readState and writeState, and NetworkLine stands in for it. makeLine(name) gives a network line for a name with a known scheme and a termios line otherwise.

So I change m_line to a std::unique_ptr<SerialLine> and create it in start() with makeLine(port). Every call then goes through the pointer. I could branch on the scheme inside the relay, but the factory already decides that, and the relay should not care what kind of line it has. portPath is documented to pass network addresses through unchanged, so the open call keeps its current form. readState and writeState still run. For RFC 2217 they presumably map to COM-PORT-OPTION requests, and for raw TCP probably to no-ops. That is worth checking.

There are two edge cases. The first is the pointer itself. It is now null until start() runs, and start() can return early on "no event" before makeLine is called, so the destructor has to check it before calling close(). The second is polling: the fd that run() polls must be the socket, which the virtual fd() gives. A test should check that a tcp:// port reaches a local listener and relays bytes both ways. It should also check that an unreachable address makes start fail with an error, and that destroying a relay that never started does not crash.